The text helpers in the pellomar namespace use PascalCase names such as Trim, UpperTrim, IsValidUtf8, AsUtf8, ParseCountries and WholeNumber, while local helpers like foldCase, fieldOf and searchKey are camelCase. Callers have to remember two conventions. The public helpers should follow the camelCase convention, with no change in behaviour, and every caller and test should use the new names.

The public helpers in this file and its neighbours are PascalCase. That covers Trim, UpperTrim, IsValidUtf8, Latin1ToUtf8, AsUtf8, SplitLines, ParseCountries, ParseLocationTypes, ParsePosition and WholeNumber. The anonymous-namespace code and other entry points like searchKey and postalKey are already camelCase. I plan a pure rename, with declaration and definition changed together so nothing needs a compatibility alias. In this file that means trim and upperTrim, plus the isValidUtf8 call inside foldCase. LowerTrim, GetField and GetCommaField keep their current names in this step, so their declarations and callers stay as they are. Keeping one uniform rename is easier to review than mixing it with any behaviour change.

Every caller has to follow. That includes the reference table code (append, codeForName, nameForCode, rowForCode, parseReference), the search and postal key builders, and the unit tests. In the utf8 test, the data column named asUtf8 would collide with the function asUtf8 once it is renamed, so I rename the column to utf8Bytes. Behaviour is untouched, so the existing trim, case, UTF-8, parse and position tests should pass unchanged apart from the names. They are what pin down that nothing drifted. Other callers of the old names in the project still need a search.